The allowed ranges for a company's decision (price, marketing, training and production level) are written out separately in the engine check and in two decision screens. The screens and the engine could drift apart and accept different values. There should be one set of rules that every place uses.

Today validarDecision writes each range inline: price 50 to 100, marketing 0 to 10000, training 0 to 20000 in multiples of 2000, and production level 0, 25, 50, 75 or 100. The decisions screen keeps its own file-local copies of precioValido, marketingValido and capacitacionValida. The period-0 screen repeats the same comparisons inline in comprobarRangos. If one copy changes and the others do not, a screen could accept a value that validarDecision later rejects, or the reverse. So I am declaring four predicates in this header, next to validarDecision, and defining them once in the engine. The engine can then call them, and both screens can include this header instead of keeping their own copies. I am putting them in the engine rather than in a UI helper because validarDecision needs them and the engine should not depend on the UI.

The header needs <cstdint> for int32_t. The screens' message strings probably move into a shared UI header so both screens show the same text. The engine's rejection messages keep their current wording. Tests should check each predicate at its exact edges: 49/50/100/101 for price, -1/0/10000/10001 for marketing, 1999/2000/20000/22000 and negative values for training, and levels such as 24 and 25.